The ext2/ext4 parser trusts descriptors, block bitmaps and the superblock without checking their checksums. A stale checksum can hide a BLOCK_UNINIT flag that calls a used group free, or a zeroed bitmap, and that loses data. Such metadata should be refused, with the message naming the structure and the group.

The parser is about to verify the superblock's crc32c under metadata_csum. It will also check each descriptor's checksum, which is crc32c seeded from the UUID or from csum_seed under metadata_csum, and crc16 under uninit_bg, and each block bitmap's checksum. The damage tests break this. They poke superblock fields or a descriptor's free count to provoke a specific refusal, and once checksums are checked those images are refused for the wrong reason. So this test helper header needs two functions that recompute what a test's edit made stale: resealSuperblock(path) and resealDescriptor(path, at, group). Each reads the image's features and does nothing where the format carries no such checksum. That keeps them safe to call on every layout.

The reseal has to follow the format itself: zero the checksum field at 0x1E, then hash the group number and the descriptor bytes. A constant or stub would not do, because then tests would not pin down that the parser computes the same value. The existing damage tests then call these helpers after each edit. A new case refuses stale checksums on both a metadata_csum layout and a uninit_bg layout. A layout whose stored seed no longer matches the UUID checks that seeding.